In the job file commands test, a single-line `if` carries an `EXPECT_EQ` on the same line without braces. That form is easy to misread and easy to break when someone edits it later. The test's behaviour should stay the same, but the conditional should follow the project's braced style.

In `FileCommandsChosenWhileAJobIsOpened`, each case saves to "again.sns" and checks that the file exists. When `c.then == Then::SavedAfter`, it also compares the bytes of "saved.sns" with "again.sns". That comparison sits in a brace-less `if` on one line. It works today. But `EXPECT_EQ` is a gtest macro that expands to more than a plain call. Someone adding a second statement or an `else` later could easily attach it to the wrong branch. The one-liner is also hard to read next to the surrounding statements and probably trips brace-style lint or formatting rules.

I am wrapping the body in braces on its own lines. I am not rewriting it as an unconditional assertion, because other cases must not compare bytes. The logic stays the same: only `SavedAfter` cases compare the files, and the `fs::remove` cleanup of both files still runs in every case. No other code depends on this, so no new test is needed. The existing test keeps pinning the byte equality for the saved-after case.